When a data set is split so a second connection reads the rest of a table, the SQLite connection checks its plan against a `SELECT * FROM table` it builds itself. The split must be judged on the statement the data set actually runs, so the two parts match what the first connection reads.

Right now SplitTable in the SQLite connection takes only the quoted table name and the column names. It builds its own `SELECT * FROM` plus the table and runs `EXPLAIN QUERY PLAN` on that to confirm SQLite scans the table itself in rowid order. TDataSet::SplitRest, though, reads with its own SelectStatement(). If that text differs from the one the connection makes up (different spelling, quoting, or anything else SQLite plans differently), the plan check covers a query nobody runs. The split could then promise an order the first connection does not actually follow.

So I'll pass the real select as a new first parameter and drop the local string. That means changing the TConnection virtual and its comment, SplitRest's call, and any other overrides, which still need a look. Tests should cover two cases: a select whose plan is a plain table scan still splits, and one planned through a covering index gets nothing.